The window-update benchmark reports the update's wall time beside the amplifier's own time, the fixed waits and a goal, but it does not say how close the run comes to that goal, or how much processor time the window's thread uses while it waits on the amplifier. The window should wait asleep instead of spinning, and we need a number that shows whether it does. The benchmark should report the ratio of the measured time to the amplifier's own time plus the fixed waits (goal: at most 1.10), and the window thread's processor time as a share of the whole (goal: under 10%).

Today the benchmark clicks the window's update button and pumps the event loop in PumpUntil until the status reads "Updated". It gives the wall time to SetIterationTime and sets three counters: amplifier_ms, fixed_waits_ms and goal_ms, which is 1.10 times their sum. A reader has to compare the reported time with goal_ms by hand. Nothing in the output says whether the window thread is busy or idle during the long stretches when the amplifier is erasing, writing or away from the bus.

I want the window thread's own processor time, so I read CLOCK_THREAD_CPUTIME_ID before the click and after "Updated", in a small helper that returns milliseconds. Measuring only the calling thread is the point. The simulated amplifier and the bridge run their own threads, and counting them would blur what the window itself costs. The code that waits for the bridge's replies is meant to sleep rather than poll, so this number checks that. I add up the CPU time and the wall time across the rounds and report three counters: over_own, the mean wall time per round divided by own plus kFixedWaitsMs; window_cpu_ms, the mean CPU time per round; and window_cpu_share, total CPU over total wall. These are set only when wallMs is above zero, so a run that was skipped with an error before any timed update does not divide by zero or report a misleading zero share.

The measurement is only fair if the benchmark's own loop adds nothing to the window's thread. PumpUntil calls processEvents(AllEvents, 1) in a tight loop, so it spins on the same thread and burns processor time by itself. That would inflate window_cpu_share no matter how well the window behaves. I switch to WaitForMoreEvents so the thread sleeps until something arrives. A pure blocking wait, though, might never return to check the condition or the 60-second limit if no event comes. So a local QTimer ticks every 5 ms to wake the loop now and then. That cost is small and bounded, and events still wake the loop as they arrive. The timer lives only for the duration of the call. I choose this over a shorter fixed timeout on processEvents, because a timeout would still keep the loop cycling on its own rather than sleeping on events.

The wall time keeps its meaning: SetIterationTime now takes wall divided by 1e3, the same seconds as before, computed from a millisecond duration that I reuse for the sums. Two of the counters divide by state.iterations(). That assumes one timed update per iteration, which the structure of the loop suggests but which I should confirm. The header comment should explain both goals and note that the amplifier and bridge threads are excluded.

To check the result, I run the benchmark and look at three things. over_own should come out near or below 1.10. window_cpu_share should stay low, and it should drop noticeably from what the old spinning pump would have shown. With the sleeping pump, the update should still end in "Updated" within the limit.